The window accepts only link options and script lines on its command line, while the batch front end now has dash options of its own (help, version, timeout, flow control). The window should accept a command line with such options, parsed and checked before it opens. Any address warnings should reach a user who started it from a terminal.

Today TForm1::FormCreate takes the raw argument vector and hands it to FSettings.ProcessArguments, which fills the settings and PendingLines. If that throws, the catch still shows the settings as far as they were set, and the window opens anyway. Options starting with "-" probably need to be parsed and checked before the window exists, so a usage error or --help can end the run before anything opens. So I want a second entry point, FormCreateWithOptions, that takes an already-checked zv::app::CommandLine from app/CommandLine.h and applies it through ApplyCommandLine. Its warnings are converted from CP1250 and written to stderr, because the window has no other place to show them at that point.

I don't want to copy the try/catch, ShowSettings and error path into a second method. FormCreate stays for the tests and for callers that pass plain arguments. A private RunFormCreate therefore takes a std::function that does the processing, and both entry points call it. Then the handling of a failure stays the same for each. Passing nullptr for the unused slot is fine, since the window's own options are all link settings. Tests should pin three things: a failing option still opens the window with the partial settings, the pending lines match the plain path, and warnings go to stderr, not into the report.